The cache of model files read from disk is shared by the whole process, but nothing coordinates access to it. Reading a model on one thread while another thread, for example an autosave restore, reads or clears the cache can corrupt it or crash. Concurrent loads and clears need to be safe, with no change to what callers see.

Today ReadModelFile looks up a process-wide std::map, reached through Table(), by kind and file name. On a hit whose stamp matches, it returns the cached entry. Otherwise it reads the file and stores the result. ForgetModelFiles calls clear() on the same map. None of this is synchronized, so a find racing an insert or a clear on another thread is undefined behaviour. The fix is a single mutex at namespace scope, held for the lookup, read and store in ReadModelFile and for the clear in ForgetModelFiles.

I take the lock after the reader-installed check and after StampOf, because those don't touch the table. Holding it across the actual file read serializes loads. That is simpler than dropping the lock during I/O and re-checking afterwards, and it prevents two threads from parsing the same file as the same kind twice. The reader must not call back into ReadModelFile or ForgetModelFiles while the lock is held, or the non-recursive mutex will deadlock; that still needs a look. LastWarnings and TakeModelWarnings stay unlocked and probably need separate thought. A test should run concurrent ReadModelFile and ForgetModelFiles calls under a thread sanitizer.